On high-DPI screens the tray launcher looks wrong. The small always-on-top launcher window keeps its 96-DPI pixel size, so it shrinks as scaling rises. Its face uses one generic program icon that gets stretched. The notification-area icon is that same picture scaled down, so it blurs. When the launcher moves to a monitor with a different DPI, nothing adjusts.

The launcher should be sized for the DPI it sits on. Both the tray icon and the launcher face should use the icon's own picture at the size each place needs, and the face should follow DPI changes.

Today `LoadProgramIcon` calls `LoadIconA` for "MAINICON", falling back to the system application icon. `LoadIconA` hands back a shared icon at the system's standard large size. The constructor stores that one handle in `imgStart_`, which draws the launcher, and also in `imgPendra_`, which the tray uses. So the notification area gets a large picture shrunk by the shell, and the launcher gets whatever size that is, stretched or squeezed to fit. `CreateWnd` and the `SetWindowPos` in `FormCreate` pass `kDesignLeft`, `kDesignTop` and `kLauncherSize` straight through as pixels. Those are 96-DPI values, so the window does not grow with scaling.

The base `Form` now records the window's DPI on `WM_NCCREATE`. It offers `Px` to scale design values and `Dpi`, which falls back to the system DPI. It also handles `WM_DPICHANGED` by calling a virtual `DpiChanged` and then applying the suggested rectangle. This form only has to use those pieces.

I'll make `LoadProgramIcon` take a size and use `LoadImageA` with that size. The icon resource holds several pictures, so each caller gets the nearest real one instead of a rescaled default. The two places want different sizes:
- The tray wants `SM_CXSMICON`. The notification area works at the system DPI, so that is the right metric, and it does not need reloading when the launcher's monitor changes.
- The launcher face wants `Px(kLauncherSize)`. That has to be loaded after `CreateWnd`, because before the window exists `Px` would scale by the system DPI rather than the window's.

I could keep `LoadIconA` and let the drawing stretch it, but that is exactly the blur I want to avoid. `LR_SHARED` would spare me the cleanup, but shared handles cannot be reloaded at a new size and released, and the launcher needs that on every DPI change.

Giving up sharing means ownership changes. The two handles are now distinct and owned by the form, so the destructor must destroy both. I'll add a small helper that destroys an icon and nulls the pointer, so `DpiChanged` can reuse it before reloading. The destructor already destroys the window first; a note that this removes the tray icon makes clear why destroying the icon handles afterwards is fine.

`DpiChanged` reloads `imgStart_` at the new `Px(kLauncherSize)` and invalidates the window. The base class applies the suggested rectangle, so the launcher resizes itself.

Edge cases:
- The fallback loads `IDI_APPLICATION` through `LoadImageA` with a null module. I need to check whether that succeeds without `LR_SHARED`. If it needs that flag, the result must not go through `DestroyIcon`, so the helper would have to know which kind of handle it holds.
- If both loads fail the handle is null. The helper tolerates that, and `Paint` and the tray setup in `FormCreate` should still be checked for a null icon.
- `Paint` probably draws `imgStart_`. It should draw at the launcher's scaled size rather than any fixed default, which needs a look.

A test should pin down a few things at a DPI above 96:
- The launcher window's client size equals the scaled `kLauncherSize`.
- The tray icon's width matches `SM_CXSMICON`.
- After a simulated `WM_DPICHANGED`, `imgStart_` is a new handle of the new size, and the old handle is released.
- Destroying the form destroys exactly the two owned icons, and neither is destroyed twice.